After tagging, the app gives no lasting record of which files were tagged and whether each one worked. The show library should keep a Recent list of tagging results, newest first and capped in length. It should not be saved to disk. Views need to be told when it changes so they can show it.

ShowStore already owns the shows, the selection and the pending files. Each has a setter that returns early when the value is unchanged, and otherwise stores it and emits changed(). setPending and setSelection both follow this pattern. The Recent list of TagResult values belongs in the same place. The header declares results(), setResults and a recentLimit of 200, and describes the list as never saved. So setResults should mirror the existing setters exactly: compare with m_results, return if equal, assign, then emit changed(). Skipping the emit on equal input avoids needless view refreshes and keeps behaviour consistent. TagResult therefore needs a usable operator==, which I still need to check.

Trimming to recentLimit and putting the newest batch first probably belong in the batch code that calls setResults, not in the setter. save() should not write the list. While here, I am rewrapping the long setPermissions call in seed() to fit the line width; its behaviour does not change. A test should check that setting an equal list emits nothing and that a different list emits changed() once.